When a player picks a bonus from the bonus panel and then gives it up on the board, by pressing the right mouse button anywhere or by left-clicking somewhere that is not a cell, the bonus's button stays greyed out. It only lights up again when something else later refreshes the panel. On a still board nothing else does, so the player can't see that the bonus is still theirs to use. The button should become enabled again as soon as the bonus is given up, in both of these ways.

Today, clicking an enabled bonus button arms a bonus effect on the controller, and the panel greys that button out while `controller->getBonusEffect()` is set. Giving the bonus up, by right button or by a left click that misses every cell, clears the effect. As far as I can tell, though, the path that clears it doesn't tell the bonus panel to refresh. The panel then keeps its stale disabled state until a later refresh happens, such as one caused by board activity. I should check the cancel path in the meadow view and controller to confirm that this is the gap. The fix is probably to refresh the panel whenever the effect is released without being used. I want it tied to the release itself rather than patched into each input handler, so that both ways of giving up, and any future ones, behave the same. The Esc path that calls off a waiting bonus should probably get the same treatment.

The regression test needs a board that has truly settled, because otherwise an unrelated refresh could hide the bug. So I will step the UI until `getFieldView()->isBusy()` is false, up to a fixed limit. The bear bonus, type 31, needs its looks loaded from the `States` node of `Meadow/View/DevelopmentView.xml` into the owner's states. It also needs `available` set and `points` equal to `price`, so that its button exists and is enabled.

For each give-up method, the test refreshes the panel and finds the button with `findButtonByType(31)`. It clicks the button and checks that an effect is armed and that the button is disabled. Then it performs the give-up: right button at the screen centre in one case, left click at (8, 8) off the board in the other. Finally it checks that the effect is null and the button is enabled again. Resetting the points on each pass keeps the two cases independent. A scoped trace names which case fails.